When a configuration is uploaded from the device, the result starts a new document. That document keeps whatever file version the configuration held before, for example an older format from an opened file. Uploaded documents should always be in the current format, so saving them writes current-format files.

In SerialUpload::upload, once the data arrives, the code sets KeepUploadedData, calls startNewDocument_ if one is set, decodes the data into result, and assigns result to cfg_. Nothing touches FileVersion along the way. So a stale value, such as 233 from an older file that was open, probably carries into the new document. The upload is a fresh document built from device data, so it has no reason to inherit an earlier file format. I want to set result.FileVersion to kCurrentFileVersion right after decodeUpload and before the assignment to cfg_. Doing it there covers every upload path. It also leaves decodeUpload concerned only with payload bytes, rather than making it know about document formats.

The test downloads a sample configuration on a SerialBench and then uploads into a configuration whose FileVersion is 233. It asserts that the upload succeeds and that FileVersion afterwards equals kCurrentFileVersion. The existing test where an upload fails late should still show that the configuration is left alone on failure.